The simplex only moves the gains word by word from the cut runs on machines with no vector kernel. On machines with 256-bit vectors that path should be used too, and the spelt-out row kept only where 512-bit vectors are available, so pricing gets faster.

Today build_cut_rows sets runs_by_word_ only when rows_by_variable_ holds, ends_ has one run per word, blocks::moves_one_at_a_time() is true and phase2_pricing_.use_runs(ends_) agrees. That makes the choice binary: any vector kernel at all disables the run path. The comment states that the vector kernels take the spelt-out row as fast. That is too coarse, because it treats 4-lane and 8-lane kernels alike. I want the condition to depend on how many gains the chosen kernel moves at once, and to keep runs whenever that count is below 8.

I am adding lanes_moved_at_once() next to move_and_find_top_kernel. It returns 1 for the plain kernel and 8 for the AVX-512 one when LP_AVX512_KERNELS is built. Any other kernel returns 4. moves_one_at_a_time() stays, redefined as the count being 1, so its other callers keep working. The comment has to explain why the threshold is 8. A test should check that the plain kernel reports 1 and the AVX-512 kernel reports 8, and that runs_by_word_ ends up off only in the 8-lane case.